The asset (capital) page's group tree is still exposed under the meaningless name tv_1, so tests and other code that reach into it have to use an opaque identifier. The widget should get a descriptive name that says it is the group tree. The tests should keep checking the same behaviour: empty at start, and a newly saved group appearing only after restart.

Today the asset page object, uo_cap, exposes its group tree widget as tv_1, the same generic name the notebook page uses for its own tree. These tests read it through groupLabels to check three things. With empty tables the tree is empty. A group saved after start does not show on an already-open asset page. A freshly constructed MainWindow does show the new group, and the count matches the earlier list. The name tells a reader nothing about what the widget holds, so the member on the asset page is being renamed to groupTree. The page's own code, and anything else that touches uo_cap->tv_1, probably needs the same rename, which I still need to check across the project.

I am keeping the notebook page's tv_1 and its tp_1/tp_2 combo names as they are. Renaming those is a separate step, and doing both at once would blur what changed. In this test file the only edits are the three places that reach uo_cap's tree. Every assertion stays the same: empty at start, no "新资产组" before restart, present after restart with the same size, and no message boxes shown. So the tests still pin down the same behaviour, just through the clearer name.